Whenever a track starts playing, the info browser pane sends a request carrying that track's tags and fingerprint, and users have no way to stop it. Add a user-facing option to turn off this track info sharing. It should stay on by default so current behaviour is unchanged, and the window should offer a control to toggle it.

Right now `CreateMainWindow` registers a `playTrackListeners` callback that calls `OnPlayTrack()` on the info browser whenever one exists. Nothing else is checked, so the page's request with the track's tags and fingerprint always goes out. I'll add a stored setting and have the listener check it through the settings store each time it fires, not cache the value when the window is built. That way a toggle takes effect on the next track without a restart. The lambda therefore needs `this` so it can reach `store_`. I'll keep the check in the listener rather than inside the browser, so the browser stays unaware of settings. A small helper in a new sharing-option header can read the value and add a menu item for it.

The default is registered with `AddMissingSetting` right after "Notifications", set to 1 so existing installs keep sharing. The menu item is added once `window_` exists. A test should confirm that `OnPlayTrack` is not called when the setting is 0. It should also confirm the call is made when the setting is 1 or missing, and that an existing value of 0 is not overwritten at startup.